When the first fragment's decode time in a transport-stream recording is off, so the first frame sits after the start of the recording's timeline, the tool reports a missing picture for a later frame. It should instead report that the recording's first frames were lost, and refuse the lens before the first panorama.

The TransportStreamFirstTimeOff case flips bit 24 of the first fragment's decode time. Today it expects exit 255 with "has no picture for frame 5 (0.500 s): the start of its recording (", and the trailing numbers 0, 5, 0 imply the failure lands at frame 5. That blames a frame deep in the run for what is really a late start. When the container places the first frame after the timeline begins, the beginning of the recording is missing, and this should be diagnosed up front. The run should not get through several frames before tripping over a gap.

The case now expects "its first frames were lost: its container places its first frame ", with the trailing numbers 0, 0, 0, meaning nothing is produced before refusal. I extend the case's comment to say so. The decoder-side check that emits this message still has to be added or adjusted elsewhere. It probably needs to compare the first frame's placement with the timeline start before producing any panorama. I should also check that the neighbouring cases, like BareStreamFirstOrderCountOff, keep their current expectations.